When kelvor runs under a low limit on open files, it can quietly skip parts of the tree. A directory or entry it cannot open only gets a warning, even when the cause is the tool running out of descriptors rather than anything wrong with the tree. The run then looks as if it succeeded while some inputs were never handled. A run should either handle every input or fail with an error that says why. When the limit is too low to start, the error should name the limit and the least number kelvor needs, so a user knows what to raise it to.

Today the walk reports anything it cannot read through the cannotRead callback as a path plus a reason string. Console::printUnreadable turns every such report into a warning. A failure because the process has no descriptors left looks just like an unreadable directory in the tree. The budget from openDirsAllowed() only limits how many directories the walk keeps open. It does not check whether the limit leaves room for the rest of the run: the log, a collection listing a directory, a generator asked for its version, and outputs being written.

I'll handle this in two layers. First, before scanning, openDirsAllowed takes an out-parameter for the least number of descriptors needed. It accounts for what the process already has open and what the rest of the run needs at once. It returns a budget of zero when the limit is too small. runKelvor calls it early and, if most is 0, prints an error naming descriptorLimit() and the least count instead of opening the root. Second, the callback passes an OsError instead of a string, so printUnreadable can check outOfDescriptors and make that case an error rather than a warning. That is a backstop in case the estimate is ever wrong. I prefer an up-front check over only raising the budget's default of 64, because a fixed cap says nothing about the real limit. The walker in visitBelow ignores unreadable entries, and its lambda needs the new signature too. errorText has to produce the message text that the string used to carry.

One edge case is that the error must come after "running" is printed and before any generator is called. Another is that least must really be enough, not just larger than the limit.

The test runs under prlimit with nofile=8 and expects status 1, only "running" on stdout, a single error line with the needed count above 8, and no generator calls. Then it reruns at exactly that count on a tree four levels deep with a resource collection and an up-to-date ui_x.h. That run must finish cleanly: ten found lines, one uic -v call, nine log entries, and an empty log on the next run.